The error-style tests are split into many tiny cases that each set up the recording UI fixture for only two or three assertions. Some of them are just the success-side or companion checks of a neighbouring case: "a successful body shows nothing" sits apart from the labelled-report test, and "pass over skips only the failing step" sits apart from the quiet-end test. I want these folded into their related cases so the suite is shorter and easier to read. No assertion may be lost, and each check should still say what it is about.

`ReportsShowNothingWhenTheBodySucceeds` calls `ReportLabelled<bool>` with a body that sets true, then `ReportPlain` with an empty body, and checks that no message box appeared. That is the success half of `LabelledReportShowsLabelAndDescriptionAndKeepsThePartialResult`, so I will move those calls to the top of that test. Order matters here. The success calls and their empty-boxes check have to come before the overflowing `RemoveGermanSonderzeichen` call, because after it the box list is no longer empty. The existing exact comparison against a single `MessageBoxCall` then also confirms that the earlier successful calls added nothing. I will attach a short streamed message to the empty check so a failure still reads as "a body that succeeds shows nothing".

In the same way, `PassOverSkipsOnlyTheFailingStep` belongs with the quiet-end test, since both are about styles that swallow errors. I will rename that test to `QuietEndAndPassOverSwallowTheirErrors` and append the `PassOver` steps after the `EndQuietly` call that throws `bad_alloc`. A trailing comment on the `done` vector keeps the intent of the former test name. The message-box check that followed `EndQuietly` goes away at that spot. I still need to confirm that a no-boxes assertion remains at the end of the merged test, so that both the quiet end and the pass-over are still proven silent.

Other test files are getting the same kind of tidying: room-number cases become a table, the missing-source copy check joins the overwrite test, and the registry path check joins the registering test. Each merge should be checked the same way. Every removed expectation must have a counterpart, and any check on shared state, such as the box list or the files in a directory, must run before a later step in the same test changes that state.